Several source files, including the Ti_sdn dialog, do not match the project's automatic formatter output. Some lines run past the column limit, and wrapping and include order are inconsistent. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the Ti_sdn constructor, the second explanatory label in the DDI group is passed to ddiRows->addWidget with its QStringLiteral and ddiGroup parent split across lines, followed by the grid position 1, 0, 1, 4. That wrapping is not what the formatter produces for a call this long. The formatter's preferred form breaks right after the opening parenthesis and packs the QLabel construction and the grid arguments onto continuation lines. Same widget, same parent, same row and span. Only whitespace moves. I won't restructure the label code, for example by pulling it into a local variable, because that goes beyond a pure reformat and makes the change harder to review.

The same pass touches other files: the TNoc and TDascii dialogs, tests with overlong QCOMPARE lines, packed put() calls split one per line, and an out-of-order QLabel include. Because nothing semantic changes, the existing tests should pass as they are. The useful check is that a formatter dry run reports no differences afterwards.